Parsing and summing tables with very many samples is slower than it needs to be. Most count fields are short, a few digits each, yet every count is accumulated at full width. The wanted outcome is faster reading of such tables, with per-sample sums and presence counts exactly as they are now. The test must still exercise tables whose packed totals reach their limit before they are unpacked.

The test in this file reads random tables and checks the per-sample report and presence spectrum against a plain reading. Today it draws up to 200 rows with counts from -5 to 54, and a third of them are zero. Elsewhere, rows made only of short counts now go into packed 32-bit accumulators through addShortSamples, with the count in the low bits and presence shifted up by kPresentShift. Those accumulators are unpacked later, probably in samples.settle(). Counts that took the slow path are tallied in walk.slow and passed along as result.slowCounts, so such rows can be routed the other way. Small counts over a couple of hundred rows never bring a packed sum near its ceiling. A bug in the overflow or unpack logic would therefore slip through.

So I make every fourth round a large one. A large round has up to 900 rows, and its counts are almost all 9999, 9998 or 9997, with an occasional zero. That is the most a short field holds, and hundreds of such rows push the packed sums to the limit where they must be unpacked. Other rounds keep their old mix, including zeros, and negatives that take the slow path. The test should pin down that sums and presence stay exact on one thread and on four, and in the JSON report as well.